A certificate saved from the main dialog carries only the processed calibration. It does not name the laboratory that issued it, the client, the instrument and reflector calibrated, who measured and checked the work, or the certificate that stands behind the baseline. A certificate without these is not one a laboratory can issue. Before the PDF is written, the user should be asked for these details, starting from what they entered last time. Cancelling should write nothing, and the details should be remembered for the next certificate.

Today CVerantDlg::SaveCertificateAs checks the calibration. If there are misread warnings, it asks through services_.AskYesNo whether to go on, and then calls SaveCertificate with the file name, the calibration and a reason string. Nothing about the issuing laboratory, client or equipment reaches the document. SaveCertificate now takes the details and one further argument, for which I pass empty braces, as the tests do. The certificate code renders each detail row only when it is given, so empty details still produce a valid PDF.

After the misread question I open the Certificate Details dialog through services_.RunModal. That keeps it testable with the fake services, as the other prompts are. If the dialog is not accepted I return without writing, the same way declining the warning question does. Only on acceptance do I call RememberCertificateDetails and pass details.Details() to SaveCertificate. Remembering before the write means the entries survive even if writing fails, which I think is right because the user typed them.

To pre-fill the dialog, a helper in the anonymous namespace takes the details remembered for the first of the remembered serial numbers, which is probably the latest instrument. If none are remembered it falls back to empty details. The laboratory is always taken from its own remembered value, since it rarely changes. The baseline certificate comes from libraryCertificate_, because the library line is the authority on the baseline, not the user's memory. Tests should pin down three things: cancelling writes no file and remembers nothing, accepting passes and remembers exactly the edited details, and the dialog opens with the library's baseline certificate even when a different one was remembered.